In the owner/animal registration window, "Atualizar" fills only the owner's area list. The animal tab's area list stays empty. Also, when the owner is searched by microchip, the matching animal is not picked on the next owner load. Both lists should be filled, and that animal should be selected.

Right now refreshOwners calls openAreas on m_addressGroup only. The animal tab has its own address group, reached through m_animalTab->addressGroup(), and it keeps an empty area list after a refresh. The fix is to open that group's areas in the same try block, so a database error there is handled the same way as for the owner's group. A test should create the window, check that both "Desc.:área" lists start empty, call refreshOwners, and check that each list then holds every area code from areaAbrang, in order.

For searchOwner, the consult only hands back ownerId and animalId through setReceiver when a row is chosen. The consult now reports, on each microchip search, the animal of the first row found, or 0 when there is none or that row has no owner. It does this only while the opener is still alive. I store that value in m_pendingAnimalId so the next owner load can pick that animal. That load path still needs a look to confirm it reads and clears the value. An id of 0 has to mean "no preference".